Importing an old database loses or mixes data, and it copies pictures poorly. A key longer than its column is cut to fit. Two keys that share their first characters, such as two formats whose codes begin with the same 20 characters, or two long breeder names, become one. The second row is then dropped or merged into the first. Rows skipped as repeated are only counted, so the user cannot tell what was left out or why. Label pictures are looked up by their exact stored name, not the way printing finds them. Some pictures that print are not copied, and a stored name that points outside the pictures folder is not refused.

Today `ImportarTablas` treats every text column the same way. When a value is longer than `col.largo`, it truncates it and adds the column name to `cortados`, and the report later says "recortado Nombre". That is fine for a description. For a key it is harmful. The duplicate check runs on the truncated value, so a second format whose `Codigo` shares its first 20 characters with an earlier one looks like the same format. Its header is counted as repeated, and its detail lines end up under the first code. A 50-character column for breeder names has the same problem with `Nombre`. The existence query is a bare `SELECT COUNT(*)`, so when a row is skipped the report can only give a number.

My fix is to leave key columns whole. When a text column belongs to `d.clave` and is too long, I keep the full value and record a note of the form "clave Nombre de 60 caracteres (su columna es de 50), importada entera". Non-key columns are still cut as before. One alternative is to skip such rows. That would lose breeders and formats the user has, and preventing loss is the whole point. Another is to widen the columns, but that changes the schema for a rare case. The store probably accepts an over-long text, because the column length is a declared size. I need to confirm this against the real connection before I rely on it.

For repeated rows, I change the existence query to select the same columns it would insert. When a match exists, I compare field by field and name the first one that differs, with the incoming value and the one kept. An example is "repetida, no se importa; difiere en Localidad: «Otra» (se queda «Soria»)". The match stays case-insensitive: "ANA" matches "Ana", and a name ending in "eva" matches the same name ending in "Eva". For detail lines whose format was already in the database, I report each kept format only once, folding its code with `toCaseFolded`, rather than once per line.

Pictures should be found the way printing finds them. I want the import to go through the same lookup in labels/imagenetiqueta.h that the painter uses, rather than a separate rule. That way a stored "LOGO.BMP" copies "logo.bmp", and the painter later finds it under the stored name. A name with dots inside, such as "Jaula..png", must still count as a plain file name. Anything that leaves the folder must be refused with "«…» no es un nombre de archivo", and must not be reported as missing. That covers "../secreto.jpg", a bare "..", "Imagenes/../x.jpg" and the backslash form "..\\secreto.jpg".

The existing test changes. The long breeder name becomes 60 "ñ" characters and is stored entire, and `recortadas` for CRIADORES drops to 0. The summary line reads "0 con textos recortados". The text must name row 5 with its key note, row 2 differing in Localidad, and row 3 («F1 / 2») differing in Tipo, with "T" given and "I" kept. Running the import a second time must still import nothing.

I add two new tests. The first uses two formats sharing 20 leading "C" characters and three breeders sharing a 50-character prefix. Both formats and all three detail lines must land under their own codes, with 0 repeated headers. Exactly one breeder must be reported repeated, and the notes must give the 24-character code and the Localidad difference. The second test builds an old "Imagenes" folder with a file outside it and runs `ImportarDatos`. Our folder must then hold exactly the three expected files, `imagenesCopiadas` must be 3, and every refused name must be reported. The word "falta" must not appear, and each copied file must be found under its stored name.